The main loop has no way to wait for a message with a time limit. Today the only choice is WaitMessage, which blocks with no limit, or polling in a loop, which keeps the processor busy while the game waits for its next frame. I want a wait that ends when a message arrives or when a given number of microseconds has passed, whichever comes first. It should use no processor time meanwhile, return at once if a message is already queued, and still end promptly when another thread, such as the music's end, posts a message.

Right now WaitMessage loops over PollInstanceRequests, backend::PumpEvents and a locked look at gQueue and gQuitPosted, then calls backend::WaitEvents. That wait has no deadline the caller controls, so a frame limiter can only spin. PostMessage pushes under gQueueMutex and does nothing else, so a post from another thread has no way to break a backend sleep. It only gets noticed on the next pass.

My plan is to put the waiting in the backend with a new call, WaitEventsTimeout, that takes the timeout and a callback. This keeps the SDL details there: the sleep in SDL_WaitEventTimeout, the fine naps near the deadline, and the periodic look for raise requests. The window code supplies MessageWaiting, which polls instance requests and then checks the queue, so a raise request is served during the wait. I'll move the queue check into QueueHasMessage so WaitMessage and the callback share it. I prefer this to adding a deadline to WaitEvents, because WaitEvents only promises "a short while" and the headless backend just advances its clock by 10 there.

For cross-thread wakeups I'll add an atomic gWaiting and a thread-local tWaiting. PostMessage then calls backend::WakeWaiter only when someone is waiting and the poster is not the waiting thread itself. Without that check, a post made while the callback is pumping on the main thread would push a needless wake event. Both flags are set before the wait and cleared after it.

One edge case: a post that lands between the queue check and the sleep. The SDL wake event probably covers it, because it is queued and ends the next SDL wait. The headless backend's WakeWaiter does nothing, and its WaitEventsTimeout calls a test hook with the timeout and then the callback. Tests should pin down three things: the hook receives the requested microseconds, including kInfinite; a message posted from the hook makes the call return true; and with no hook the call returns false at once without moving the clock.